Rescale intercept and slope are read inconsistently. If one of the pair cannot be read as a number, the other is thrown away too. In per-frame functional groups, a value that is not a finite number falls back to 0 or 1 instead of keeping what the shared groups gave. The top-level rescale and the functional-group rescale also parse the text in slightly different ways. I want each value to be read whole from its first value, the same way in both places. A value that is not a finite number should leave the caller's value alone, while the other value of the pair still applies.

Today both `ReadFunctionalGroups` and `ReadRescale` first ask `get_double` for intercept (0028,1052) and slope (0028,1053). Only when both calls succeed do they act. They then ignore the numbers they just read and parse the element text a second time with `StrToDoubleEnglish`, wrapped in `Finite` with fallbacks of 0 and 1. The two places even cut the first value differently. The functional-group path uses `section` on the backslash without trimming. The top-level path uses `GetDicomValuePart` and `trimmed()`. So one value goes through two readers, and the stored number can depend on which path the file took.

Two behaviours fall out of that, and I don't want either. First, the pair is all or nothing. A slope that reads as no value, such as an infinite or unparsable text, also discards a perfectly good intercept. Second, in the per-frame transform item, a non-finite value is replaced by the literal 0 or 1. That overwrites the values the shared functional groups already placed in `values`, so a bad per-frame entry silently undoes a good shared one. The pixel-value readout shows stored × slope + intercept in double, so both mistakes are visible to users.

I'll put the reading in one small helper used by both call sites. It asks `get_double` for each tag separately and assigns it only when the read succeeds and the result is finite. Otherwise it leaves the reference untouched. That keeps the defaults 0 and 1 at the top level and the shared-group values in the per-frame case, with no fallback constants to keep in sync. I'm relying on `get_double` reading the first value whole. The fuzz entry now checks that for slope: the result must equal the C library's reading of the text's first value, and inf, NaN and text too large for a double must read as no value. That makes the second text parse redundant. Keeping `StrToDoubleEnglish` here would also be awkward, because it now returns NaN rather than 0 for non-finite text.

The condition around the block changes from "both read" to "both exist". Applying the pair still requires both elements to be present, which I keep deliberately. Within that, each value now stands on its own. The maker CR check in `ReadRescale` still compares the whole texts against "-240" and "2.81525". Those texts parse, so gating on existence instead of a successful read gives the same marker result. `rescaleType` handling stays as it is.

Tests should cover several cases. With a valid intercept and a slope of "1e400", only the intercept is applied and the slope stays 1. A per-frame "nan" intercept must keep the shared group's intercept, not reset it to 0. When only one of the two tags is present, neither is applied. The maker CR texts must still set the marker and leave intercept and slope at their defaults.